The waybill register and the sender/receiver and origin/destination waybill reports each handle the same four range options (all, one number, a date range, a number range) with their own copy of the parsing, the error messages, the SQL that selects every waybill column, and the code that reads rows and turns amounts into money. The copies have already started to differ. I want one shared treatment of the range and of row reading, so a fix lands in both places at once. Each screen must keep its own behaviour: how strictly it checks dates and what its title line says.

Today `WaybillRegister::select` builds its WHERE text by hand. It starts with "ID_Barname IS NOT NULL", then switches on `RegisterOption` to add a number, a `Tarikh BETWEEN` pair or an `ID_Barname` range, fills the bound values, and writes a title in words. It then lists every column of tbl_Barname_Group through a local `waybillTable()` helper to make a `SELECT ... ORDER BY ID`. `WaybillReports::select` does almost the same switch on `WaybillRange` and appends to its own list of party conditions. Both `rows` functions run the statement, bind the values in order, and map each row to a `QVariantMap`, converting Money columns with `q.money`. Two enums, two filter structs with the same T1–T5 boxes, and two selection structs describe the same thing.

The copies already disagree in small ways, and that is why I want a single copy. The register lets the end of a date range be written as day 30 or 31 in any month: it checks only that the text is ten characters long and that the first eight characters plus "01" make a valid date, and as text that still bounds the month. The reports require a date that is valid as written. The register sets a title from the range. The report's title names only the parties. Number cleaning also differs. The register uses `digitsOf`, and the reports use a `cleanNumber` that trims and converts to ASCII digits. I need to check that `digitsOf` and the shared cleaning give the same result for the inputs users type, because one of the two screens will change here. The error texts are the same in both copies, so they can move over unchanged.

My plan is to put the enum, the boxes and the selection struct in a shared waybill range header. `RegisterOption` becomes an alias of `WaybillRange`, both filters inherit the boxes, and `RegisterSelection` becomes `WaybillSelection`. A `rangeConditions` function returns the conditions, values and title, or a failure. It takes a `DateCheck` argument (`MonthEndAsText` or `Exact`) so each screen keeps its date rule without a second switch. A `waybillSelectSql` function takes a list of conditions, joins them with AND and adds the column list and `ORDER BY ID`. A `readWaybills` function runs a selection and returns the rows with the Money conversion. I prefer a date-rule argument to letting each caller validate dates itself, because that would leave the date parsing split between two places again.

After that, the register's `select` puts its "ID_Barname IS NOT NULL" condition in front of the range conditions and builds the selection from the SQL, the values and the range title. `rows` just calls `readWaybills`. The reports append the range conditions and values after the party ones and ignore the range title, since their title is built from the parties. `waybillTable()` and `cleanNumber` are no longer needed, and neither is the TextFold include in the reports file. Any other caller that uses the old struct field names or enum spellings needs a look. The field names stay the same because they are inherited, so that is probably fine.

Edge cases to keep. An empty number or an empty end of a number range still fails with the same message. An All range adds no condition, so for the register the SQL keeps only the not-null condition, and for the reports it keeps only the party conditions. The order of bound values must match the order of the placeholders: the range values come after any party values.

Tests should fix the register's SQL, values and title for each option. They should check that a day-31 month end is accepted by the register but rejected by the reports when that date is not real. They should check that the reports' title is unchanged and that the bound values come in the right order with parties selected. Finally, they should confirm that Money columns still come back as money values from both `rows` functions.